When a question has a right-click step followed by a step whose alternative action is a context-menu choice, the right-click passes its own step but the menu the next step asks for probably does not open. The user has to right-click a second time, which doesn't match how the real program behaves. The same press that completes a right-press step (code 0003, or a 9snn press with the right button) should open the next step's context menu straight away. Choosing the correct entry there should pass that step as well. Closing the menu, or choosing a wrong entry, should leave it waiting.

As I read it, label1MouseDown judges a press against the current step line today. When the code is a right press ("0003") or a 9snn button press with button 2, it calls doNext and returns. The step count moves on by one and the judge stops there. If the step it advanced to carries a context-menu code as its alternative (for example "R5215" at column 86, meaning menu 2 of set 5), nothing is offered, so one right-click cannot do what a user does in the real program: right-click, then pick from the menu that pops up.

My plan is to look at the new current line after the press has passed its step. If its altCode is present, is not -1, and opensContextMenu says it is a menu code, I open that menu right there through the same presenter path the existing right-click menu uses. That means reading the menu block (set 5, menu 2 here) and judging any choice against the alternative code as that step's own action. I would rather reuse the existing menu-judging code than add a second right-click handler, because a second handler would keep the double click that is the problem in the first place.

The edge cases matter. A left press passing a 9s01 step must not open anything, and neither should a right press whose next step's alternative is an ordinary code such as "R0002". When the menu closes with no choice, the press still counts for its own step only, so there is exactly one advance. A wrong entry (group 1, entry 4 against 5215) also gives one advance, and the right entry (group 1, entry 5) gives two, landing on step 3.

The Label1 test should run both press codes, "0003" and "9002", and for each one check the following: exactly one opening with menu number 2, blocksRead equal to {5,2}, and the advances and currentStep for no choice, the right choice and a wrong choice. It should also check that no opening happens in the left-press case or the non-menu case. A window-level test against the real bank is worth having too. It would find such a question, right-click on Label1, and confirm that the engine's menu number matches menuDigit of the alternative and that choosing the entry passes the step.